The line-style chooser in the Properties palette opens as a single column. With 63 styles, that column is 1008 pixels tall. On a screen 768 pixels high, the chooser runs off the bottom, so the lower styles cannot be seen or picked with a press-drag-release on the line-style button. The chooser should always fit wholly on the screen, using as few columns as it needs. Every style, including the last, must stay reachable by dragging to it and letting go. A test should cover this for a 1024×768 screen.

Right now the chooser lays styles out in one column. `lstyle_rect(s)` puts style s at row s−1, and `lstyle_row_at` maps a point back to a style only within one `lstyle_window_w`-wide strip. A style table taller than the screen therefore has no way to become visible. `chooser_origin` can move the pop-up up, but it cannot make 1008 pixels fit in 768. The lowest styles end up below the screen edge, where the pointer cannot reach them.

I prefer wrapping into extra columns over scrolling the list or shrinking rows. It keeps each sample the same size and keeps the one-gesture press-drag-release model. It also reuses the existing column width, so a second column simply starts at 137. The columns should be evenly filled rather than packed full, so the last column is not a lonely stub. For 63 styles on 768 pixels, 48 rows fit, which needs two columns. Evenly filled, that gives 32 per column and a pop-up of 274 by 512.

In the other code, `lstyle_rect`, `lstyle_row_at` and the sample drawing all need to know the rows-per-column figure. Each sample's line must start from its cell's left edge instead of a fixed x of 5. Row hits past the last style, such as the empty 32nd place of the second column, must return −1 and not invent a style 64.

In this test file I want an end-to-end check on top of the unit tests of the layout arithmetic. I'll force the screen to 1024×768 with the `DRAVELIN_SCREEN` environment variable. The platform layer probably reads it when the session starts, so I set it before constructing `Session` and unset it after `run()`. That needs `<cstdlib>` for `setenv`.

The test opens Palettes > Properties and checks that `GetlsTsize()` is 63. It starts a held press on control 17 and posts `Ppsc`, expecting a visible 274-by-512 window at `chooser_origin` with its top at or below 0, its bottom at or above 768, and its right edge within 1024. It then drags to the second column's row 31 (counting from 1), which holds style 63. Control 5 should read 63 while the drag is still held. After letting go it should still read 63, and `props_defs.style` should be 63.

The release without an intervening move is the same gesture the colour-swatch test already builds by hand. I'll pull it into a `let_go_at(where)` helper that posts a mouse-up to the properties palette, and use it in both tests. `quit_unchanged` still closes the session in both.